The database mode's tests repeat the same scaffolding in several test files. Each one that goes through the fault proxy sets up the shop's database, starts the proxy and makes a temp directory by hand. Two files each carry their own copy of a listener that hangs, and other code rebuilds the loopback socket setup. Tests that pass extra arguments insert them into the argument vector by hand, and terminal tests type out the steps to reach the rent command's quantity prompt. I want this boilerplate kept in one place in the shared test helpers, so that new tests stay short and the copies cannot drift apart.

Today the shared header for the database mode's tests offers only a few helpers. Args takes a connection string and returns "--database" plus that string. WithArgs builds run options, Prepare readies and seeds a FreshDb, and there are helpers for the table rows and the texts of the screens. Anything beyond that lives in the test files. In the lost-answers tests, each case declares a FreshDb, calls Prepare, starts a FaultProxy, checks up(), makes a TempDir and builds the arguments with proxy.Conninfo(db.name()). A connection test goes through the same sequence and then appends "--retry" "25" to the vector by hand. Two files each define an identical SilentServer, and FakePeer writes out the same socket, bind, listen and getsockname code with a backlog of 4 instead of 16.

The need is duplication, not a bug. Still, the copies have a small flaw in common. When bind or listen fails, the constructor returns with fd still open and port still -1, so the descriptor stays open until the destructor runs. I'll take the socket setup out into one function, ListenOnLoopback(backlog, port). It closes the socket and returns -1 on any failure, and on success it writes the port the system chose. SilentServer then becomes a thin wrapper with a backlog of 16, and FakePeer calls the same function with 4. SilentServer owns a descriptor and closes it in its destructor, so I'll delete its copy constructor and copy assignment, which stops a copy from closing the socket twice.

For the proxied setup I'll write a ProxiedShop struct that holds a FreshDb, a FaultProxy and a TempDir as plain members. I'm not using a fixture class, because the lost-answers test builds a new shop inside a nested loop for each case, and a struct fits that. Ready(recs) runs Prepare and then proxy.up() and returns whether both succeeded. Callers wrap it in ASSERT_TRUE, the same as they did with the two separate checks. Prepare already records a failure when it returns false, so the comment notes that. conninfo() and Args(more) forward to the proxy's connection string. The struct needs SKIP_WITHOUT_SERVER to run before it is built, as the old inline code did, and the comment will say so.

Args gets a second parameter with a default of an empty vector, which it appends after the database pair. Existing callers don't change, and the retry and counter cases get a single call. Inside ProxiedShop the member function Args hides the free function, so it has to call ::Args by its qualified name.

RentUpToQuantity(Pty&) covers the terminal walk. It waits for the menu's last line, "5 Редактировать данные;", sends 3, waits for the rent prompt without its trailing character, sends 1, and waits for the quantity prompt the same way. Each wait uses 15000 ms and expects "\r\n" after the line. An ASSERT can't be used inside a helper that returns bool, so on failure the helper calls ADD_FAILURE with the screen seen so far and returns false, and the caller asserts on the result. The header also needs the socket and netinet includes plus proxy.h. The test files that had the old copies must lose them. In the libpq settings file, the local ForProgram also appears to go, so I still need to check where that helper is defined now.

The tests themselves are what shows this works. The lost-answers cases, the round-trip counts, the retry-line test and the connect-timeout tests that use SilentServer should behave exactly as before. They should still fail with a useful screen dump when a prompt never arrives.